The program ignores its command line beyond --help and --version. Paths passed at start, such as from a Windows Send To menu or a Linux shell, do nothing, and the suffix cannot be set in advance. Paths given at start should wait in the window until a suffix is typed and Enter pressed. With --suffix=SUFFIX they should be renamed as soon as the window shows, with Ctrl+Z taking them back. Unknown options should be reported.

Today PlatformParts carries the controls, the RenamePorts and an optional progress factory, and WireTool wires only drops, pastes and undo. Nothing tells the tool what the process was started with. Each platform's entry point now parses its arguments into StartArguments. The parsing handles options, a `--` that ends options, and host options such as Qt's, which go to the host. Each platform then turns the result into a StartRequest of its own: Windows through WindowsStartRequest, and Qt by passing it into the QtProgram constructor. The natural place to hand it to the tool is PlatformParts, as a `start` member that defaults to empty. Then any platform that has no start paths, such as a test harness, still builds the struct as before.

WireTool must then act on the start's paths. With no suffix they wait for Enter. With a suffix they are renamed once the window shows, and that rename is undoable like a drop. Both header comments need updating, and the progress comment should say the hint line shows progress when there is no factory. Tests should pin down that waiting paths rename only on Enter, that closing the window renames nothing, and that a given suffix renames at show and can be undone.